When a protocol window tries to store positions after its component has disappeared, the warning only says that "the component" is no longer there. With several windows open, the user cannot tell which component is meant. The message should name the component as the window shows it, for example "Pumpe P1", and say that another program may have deleted or changed it.

Today the warning is one fixed text, kMeldungKomponenteFehlt. KomponenteVorhanden only gets the component's tag, so it has no name it could put in the message. To name the component, the window's ProtokollZustand has to carry the name it read, in a new strName field. KomponenteVorhanden and PositionSpeichern then take the whole state rather than the tag, and the message becomes a function of the name. When the name is empty, the message falls back to the bare "Die Komponente" wording, so an unset name still gives a sensible sentence.

This test file compares the dialog prompts against the old constant in three places: on paste, on Return after typing a row, and on insert-after. Since the constant goes away, each of these now expects the text built for "Pumpe P1", the component this fixture opens. The test still checks that no row lands under kPumpe and that the typed row stays pending. Whoever fills ProtokollZustand when the window opens has to set strName; I still need to confirm that the value it reads is exactly "Pumpe P1".